When an error message describes a path whose bytes the system code page cannot show, the error log entry written by WriteErrorLog comes out garbled or unreadable. The log should name such bytes readably, so that failures on those paths can still be diagnosed from the log.

Right now WriteErrorLog builds its message by joining the module name, object name and the text from DescriptionOfCurrentError with tab-separated labels. It then hands that string unchanged to a clsIniFile pointed at AppModule::ErrorLogPath(), under the "ErrorDescription" section. The description often carries a path taken from an exception, and that path can hold bytes the code page has no character for. Those bytes go into the log raw, so the entry that matters most for diagnosis is the one that cannot be read.

The check tool's console output has the same problem. So rather than escaping bytes here by hand, I will run the whole assembled message through platform::Printable from platform/utf8.h, the same way the check tool does before ToMultiByte. That keeps one rule across the program for how unshowable bytes get named. I wrap the whole message, not just the description, because the module and object names could carry such bytes too.

A test should log an error whose text holds a path with bytes the code page can't show. It should then check that the written entry contains the named form instead of raw bytes, and that plain ASCII text passes through unchanged.